Projecting large batches of points is slower than it needs to be. Each point goes through several small private helpers of CProjection: the meridian arc from a sine and cosine (plain and Bonne variants), the isometric latitude, the parallel radius, the authalic q term and the check for a southern Lambert cone. These are made as ordinary out-of-line calls from the per-point formulas. I want the compiler free to expand these helpers where they are used, so the hot paths lose the call overhead. Numeric results and the class's public interface must stay exactly the same.

Several short CProjection members are defined in this file as ordinary out-of-line functions. ArcMeridien(phi, sinPhi, cosPhi) and ArcMeridienBonne(phi, sinPhi, cosPhi) evaluate a Clenshaw recurrence on cos 2φ. LatitudeIsometrique combines a log of a tangent with a short series. CalculerRayon is one sqrt and a division, CalculerQ is a small closed form with an early return when E is at most 1e-7, and ConeAuSud tests SudLatitudeOrigine and the two colatitudes against 5400. They run once or more per projected point, and their bodies are about as cheap as the call itself. As separate external functions, the compiler probably can't fold them into the forward and inverse formulas or share the sine and cosine work across them.

I'll mark these definitions inline. The alternative the code suggests is to move the bodies into the class declaration in the header. But that exposes the Clenshaw coefficients and series in every includer, and it makes many more files rebuild whenever the math is tuned. Qualifying the out-of-line definitions keeps the math in this file. The single-argument overloads ArcMeridien(phi) and ArcMeridienBonne(phi) stay as they are, since they are the convenient entry points and probably less hot.

The catch is linkage. An inline function must be defined in every translation unit that odr-uses it. So I need to confirm that nothing outside this file calls these six members, including tests, friends and derived helpers. Otherwise those callers stop linking. I also want to check where the single-argument overloads and other callers in this file call the three-argument forms. Each inline definition should come before, or at least sit in the same unit as, every use. The header declarations need no change, because the private interface keeps the same signatures.

Inlining should not change the arithmetic. But if the build allows floating-point contraction, merging the expressions into their callers could in principle change the last bits. A test should therefore project and inverse-project a fixed set of points through each projection type, including the Lambert secant case with both colatitudes above 5400 and a near-spherical ellipsoid that takes CalculerQ's early return. It should compare the results bit for bit, or within a tight tolerance, against values recorded before the change.